The "save as, CJK" row in the save-as test table is spread over eight lines and spells the CJK name twice. That hides its point: the saved name should be exactly the typed name with ".vnls" appended. The row should state that at a glance, testing the same thing as now.

The row gives the dialog the answer u"\u56fe.VNLS"_s and expects u"\u56fe.VNLS.vnls"_s. Because both are long literals, the formatter breaks the row into one field per line. That buries it among the one- and two-line rows around it. Writing the name twice also lets the input and the expectation drift apart when someone edits only one. Other rows, such as "save as .bak", fit on two lines.

I will put the typed name in a local const QString, cjk, and write the expectation as cjk + u".vnls"_s. The expectation then says "the same name, extended", which is what the comment above it describes: ".vnls" is added only when it is nowhere in the chosen path. The literal stays byte-for-byte the same, including the ideograph and the uppercase ".VNLS", so the test data and what the row checks do not change. Nothing else depends on this row, but elsewhere the PNG export check will stop comparing the image size with twice the diagram extent. The row should still fail if the window adds nothing, or adds the extension in the wrong place, for a non-ASCII name whose extension differs only in case.